When saving observations, a name typed without ".obs" silently replaces an existing file of that name with the suffix, without the usual overwrite question. The save dialog should add ".obs" first and ask before replacing, so a navigator's earlier sights aren't lost unnoticed.

Today AskSaveFileName hands everything to QFileDialog::getSaveFileName. That static call has no default suffix, so the dialog checks the bare typed name for an existing file. The caller probably adds ".obs" afterwards and then writes over a file nobody asked about. I want the dialog itself to know the suffix: it has to apply it before it does its own replace check. So I'll build a QFileDialog instance in AcceptSave mode, call setDefaultSuffix, and give AskSaveFileName an optional defaultSuffix parameter, passed without its dot. It defaults to empty so other callers keep working. Because the static helper no longer handles the start path, I split it myself. If folder is a directory I use it as the directory. Otherwise I set its absolute path as the directory and preselect its file name. A rejected dialog or an empty selection returns an empty text.

Scripted runs still answer from fileNames exactly as typed, with no suffix added. The header comment has to say this, so the test of the "No"/"Yes" flow can feed a bare name and check that the caller still asks before replacing. The save command's call site also needs to pass "obs".